Several C++ sources in the project no longer follow one layout. Some lines run far past the width used everywhere else. Some one-line function bodies sit on the same line as the signature, and some short loops keep their body on the loop line. This makes diffs noisy and side-by-side review awkward, and each contributor formats by hand in a slightly different way. The sources, including the Qt window, the model, the settings and exit code, and their tests, should be laid out uniformly under one column limit and one set of brace rules, with no change in behaviour.

The code works today, but its layout is uneven. In the main window file, `texte_qt` and `message` are one-line functions. The range loop over `lignes` in the constructor keeps its statement on the loop line. Several statements are much longer than the rest of the file: the `connect` calls with lambdas, the width computation in `ajuste_largeurs`, the `lit_repertoire` and file dialog calls in `commande_lire` and `commande_enregistrer`, and the `QCursor::setPos` guard in `closeEvent`. The same drift shows up in the model's `headerData` signature and its `debut_remplacement`/`fin_remplacement`, in `sequence_sortie`, in the lock path builder, the settings reader, the backup code and the tests.

The cause is simply that nothing enforces a layout. Each line was written at whatever width felt right at the time. So I want the mechanical rules of a formatter rather than a one-off manual cleanup. That means a fixed column limit, function bodies always on their own lines, loop bodies on their own line, and continuation indents aligned the same way everywhere. A hand pass would fix today's lines and drift again by the next change.

I keep short `if` statements on one line where they fit, such as `if (choix.isEmpty()) return;` and the early returns in `sequence_sortie`. Splitting those would add churn without helping readability. The `closeEvent` cursor guard only wraps because it exceeds the limit. The ternary building `filtre` in `commande_lire` breaks after its `+` operators, with the continuation indented under each branch. Long argument lists break after the assignment, as in `const QString dossier =`, and do not align under the opening parenthesis when that would push everything right.

The edge cases are about not changing meaning. String literals must stay intact. The UTF-8 "T°C" header in the model test, the dialog filters like " (*.ond);;", and the message concatenations built from `texte_message` must keep their exact pieces and order. The comments must stay attached to the code they describe: the one about the pointer moving away from the centre, and the one about Escape never meaning No. The lambdas passed to `repond` in the questions test get re-indented under their argument. Their bodies are unchanged, and so are the expected characters 'O', 'N' and 'E'. `#include` order and namespaces should stay as they are, since reordering includes can change compilation in subtle ways.

Besides this window file, the same rules have to be applied to every other source and test touched by the drift: the model, the exit sequence, the lock file, the settings, the backup logic and their tests. Applying them only here would leave the project inconsistent again. The formatter settings probably belong at the root of the source tree so editors and any check pick them up. Whether other directories need the same treatment still needs a look.

For verification, the build must produce the same behaviour. All existing tests should still pass untouched in content, including the model-without-copy test, the message-box button tests and the backup entry and exit tests. These tests already pin down the strings and answers that a careless reflow could break. The best extra guard is a formatting check in the build or CI that fails when a file differs from the formatter's output. That way the layout stays fixed rather than relying on this one pass.